The tests for the running library have grown hard to read. Header comments run over several lines to say what one line could say, and one comment has been wrapped by the formatter into the middle of a streamed failure message. Related checks, such as the pool's three sizes, the two thread counts, or a level pair with its hint count, sit in separate assertions, so a failure shows only part of the state. Some trace handling also locks where no other thread can be running. I want these tests shorter and clearer, covering exactly what they cover now.

Today the lifecycle test checks the pool's max, min and live counts in three separate EXPECT_EQ calls. It then waits for the scheduler thread ("task_process") and the workers ("threadpool_work") with two separate wait_until calls, and after the double lib_common_exit it waits twice more for both counts to reach zero. The read-boundary test compares XEL_LEVEL(lib), XEL_LEVEL(cc) and the hint count one by one. When something goes wrong, the report shows one number at a time, and each thread wait runs on its own clock, not against one joint condition.

I'll fold each of these groups into a single comparison of vectors, so a failure prints the whole tuple. For the thread counts, a small local lambda takes the expected scheduler and worker counts and waits until both hold at once. That serves both the running check (1, 2) and the stopped check (0, 0), and it also carries the comment about the kernel keeping 15 characters of a thread name. In the boundary test the values have different types, so I'll cast them all to size_t on both sides. Because both sides get the same cast, the comparison means the same as before. In the later-process child I'll write the exit code as the negation of the success condition, not a ternary giving 0 or 1. It is the same value with less noise.

In the pipe test, the formatter has pushed the comment about each key's field and the debug-and-err ordering inside the streamed PrintToString message. That is misleading, so I'll put the message back on one line and move the comment above the keys table, where it belongs. The other header comments will shrink to one or two lines each and drop some of their claims. That includes the one on StartLevels, which should still name LIB_COMMON_LEVELS, since that is where the levels come from. The other test files in this set are getting the same tightening of comments and assertions, so this file should match them.

The locking in StartLevels needs some thought. trace_mutex is there because the pool's workers call the level hook. Each case clears traces before lib_common_init and reads them after lib_common_exit. At both points the library is stopped, and the lifecycle test pins down that a stop leaves no scheduler or worker thread. So the lock around the clear and the lock while scanning the traces guard against nobody. I'll drop both and leave a short note at the clear saying why. The mutex itself stays, because the hook still runs on workers while the library is up, and its comment should say the workers trace during the start. If a future change let a worker outlive lib_common_exit, these unlocked accesses would race. The lifecycle test's thread-count check is what guards against that.

The alternative would be to leave the locks in place "just in case". But that hides the real invariant, which is that nothing traces once the library has stopped. It is better for the test to state that invariant and lean on the test that proves it.

No behaviour under test changes. Every expectation keeps its values: pool sizes 8, 2 and 2, thread counts 1 and 2 while running and 0 and 0 after the stop, the same levels and hint counts per case, and the same exit code of 0 from the later process. The one thing that shifts is how failures are reported, and that now shows the full grouped state.